The native snapshot tests have become slow and hard to read. Some tests check several unrelated things at once. The save-order test also checks default values, stale-line clearing and repeat saves. A byte-for-byte round-trip test builds values hundreds of kilobytes long plus thousands of extra entries, and it overlaps what narrower tests already pin down. I want this file trimmed so each test states one behaviour plainly, the suite runs quicker, and a failure points at a single cause, with no loss of the guarantees the other tests still make.

The save-order test does more than its name says. SaveOrderDefaultValueAndStaleLines seeds Gleisora.ini with a stale line and writes four values, one of them the unnamed default. It checks four snapshot paths one by one, then saves again and compares the whole snapshot. The ordering question is the interesting part: an empty name first, then "A", "b", "c" regardless of case. That gets buried under the stale-line and repeat-save checks. RoundTripKeepsEveryTypeByteForByte goes further still. It pushes about twenty values of thirteen registry types, including a 200000-byte binary and a 100000-character string, plus 3000 values under HKCU\Many. It then saves, deletes and reloads, and checks every log line ends in "ok".

These tests make the file heavy. A failure in the round-trip test could come from the writer, the text form, the loader or the logging, and the test gives little hint which. The same concerns are probably exercised at smaller scale by the neighbouring restore and save tests. Related suites elsewhere are being trimmed the same way: the value-line fuzzing in the hostile-input test, the full-type RegFile read test, and the extra hex string cases in the SnapshotText table. So I want to cut this file back too, not grow it.

For ordering I'll write a short test, SaveOrdersLinesWithoutRegardToCase. It puts "b", "A", "c" and the empty name, each holding its own name as the value, then saves once. It strips the key path and backslash with substr(kEexpPath.size() + 1) and compares the whole vector to "", "A", "b", "c". Comparing the full list in one assertion is easier to read than four indexed checks. It also fails with the full order shown. The empty name is the edge case worth keeping. It yields a path ending in the backslash, so the substring is empty and must sort first.

I thought about keeping the round-trip test with smaller sizes. But the SnapshotText table now says in a comment that the snapshot round trip covers the strings it dropped. So I need to check that some round trip over the awkward string forms still runs after this change, whether in this file or beside it. The same goes for stale lines being cleared on a later save, which only the two tests I'm removing asserted here. If nothing else covers either, a small focused test belongs back in.

Removing the round-trip test leaves the Values helper, which converted registry values into a std::map, used only by DeleteClearsValuesAndKeepsKeysWithSubkeys. There I can call fp.registry.Values(kHKCU, "P").empty() directly, since all it checks is emptiness. I should confirm that whatever Values returns has empty(). With the helper gone, the <map> include has no users and can go. SzBytes, ByteArray and the reg:: type constants come from the rig, so they need no change here.

The remaining tests should pin down four things. Save writes sorted lines and logs each value. Lines sort without regard to case, with the unnamed default first. Key selection skips paths that name nothing. Deleting clears values but keeps keys that still have subkeys. Everything else in the file stays as it is.